The sources sit in one flat folder and include each other by bare file name, so it isn't clear which headers belong to the application window, the shared core, or the install library. The includes should name the part of the project each header belongs to, making dependencies visible.

Today the skinned form's source pulls in its own header and its neighbours by bare name: drivelist, passcodedialog, picturebutton, programend, stickjobrunner and windowlogging. It also pulls in frame/twips, installprocedure and removal. Nothing in those names says that twips is core code or that installprocedure and removal come from the install library. I want each include to carry its area as a prefix: app/ for the window-side headers, core/frame/ for twips, and install/ for the procedure and removal. The rest of the OrvexSkin includes stay as they are. I sort the quoted includes by their new path, which also groups them by area.

This can't be done in one file. The entry point and the window test include frm_skinnedform and other app headers by bare name. They need the same prefixes, or the build breaks once the include roots change. The include search paths in the build setup probably need adjusting too, so the project root resolves these prefixes; that still needs a look. The test keeps including skinhost.h by bare name, so that header stays reachable as it is.

While editing the test, I switch its private slots section to Q_SLOTS. That way it still compiles if Qt keywords get turned off.

I don't change any behaviour, so there is no new test to write. The check is that the application and the existing window test still build and pass.